Under a rate cap the bench can only report stalls as unjudged, because the relay's per-frame log says which frames lost packets but not which of them tsdemux still passes on to the decoder. Each logged frame should say whether the demuxer delivers it: whole, cut short where its end was lost, or thrown away. This should follow how tsdemux ends a PES without a length, and how it flushes at an RTP gap and then waits for a PCR. With that, the stall truth under steady loss can be worked out instead of left unjudged. The behaviour needs tests.

The frame-damage tracker already logs each video frame's first packet time, whether it is a key frame, whether it was hit and whether the damage matters. It says nothing about what the receiver's demuxer does with a hit frame. Under a cap, about a third of the datagrams are lost, so most frames are hit, yet the decoder still shows some of them. Judging stalls from "hit" alone would be far off, which is why the cap cells have fallen back to unjudged figures. The log now gets a demuxed flag and a last-packet time. I need tests that pin down the rule behind that flag.

The rule I want to mirror is this. A PES without a length ends at the next start on its PID. A continuity-counter jump inside a PES throws that PES away. If the next start is lost, the current frame runs on into the following frame's packets, so it hits the jump and is lost too. A lost end packet is different: the next start still ends the frame, and it goes on cut short. The last frame in the stream is never ended, so it must not count as demuxed. In the first test I mark drops so that every case shows up once over ten frames. Frame 3 loses its middle, frame 6 its start (which takes frame 5 with it), and frame 8 its end. That should give true for 0–2, 4, 7 and 8 and false for 3, 5, 6 and 9.

RTP adds a second case. After a sequence gap the depayloader marks a DISCONT, and tsdemux drains the frame it was collecting, cut short, then flushes. After that it only ends frames again once a PES has begun after a PCR. So the tracker needs to see PCRs. The relay will now pass it adaptation-only packets too. My test helper gives frames 0 and 4 a seven-byte adaptation field with the PCR flag and shifts the payload down. In the second test a gap falls inside frame 2, and another comes before frame 4. Frame 2 is drained, frame 3 is lost because no PCR has come, frames 4–6 pass, and frame 7 is never ended.

For the other files, the relay has to call discontinuity() for plain RTP without RTCP at the first datagram kept after a dropped one. It also has to feed payload-less packets to the tracker before skipping them for PES counting. The log entries carry the new fields. Once the cap cells judge stalls, addUnjudgedStalls has no callers left, so it goes. The frame-number cycle, the latency and the shown-frame model live with the stall code; these tests cover only the demux flag.